Importing an OPML file reports feeds that are already among the user's own feeds as "skipped", one line each, and makes the import exit as if it partly failed. A second listing of the same address in the file is skipped outright, even when the first listing fails to fetch. What I want instead is this. Feeds already present should be summed up in one non-failing line. Repeated addresses should get another chance when an earlier listing fails. The feed limit should count each address only once.

Right now planImport sorts every entry into candidates or skipped. An address that matches an own feed gets an "already among your feeds as" reason. An address seen earlier in the file gets "listed twice in the file". importFeeds then checks the limit against customFeeds().size() plus candidates.size(). Both rules are wrong for this. Being present already is no failure, and dropping a repeat up front means a failed first fetch loses that address.

So I keep skipped only for non-web addresses. Present feeds get a count, and finish prints one line for them. Every repeat stays a candidate, and a set of distinct fresh addresses gives the limit check its number, so repeats don't count twice. The adding loop then has to treat a repeat as a duplicate only once an earlier listing was actually added. That needs a per-run set inside update.

The fuzz harnesses need new invariants. Candidates plus skipped plus present equals the entry count, and newAddresses equals the number of distinct candidate keys. The old check that keys don't repeat has to go. Every candidate must still be a feed address that differs from the own feed. A test should also cover a repeated address whose first fetch fails.